A clock load waits on the remote asset syncs before it caches the bundle, reschedules the week of notifications and refreshes the alarms. The own server can take a minute or never answer. A quit in that window loses the bundle, and a prayer in it fires on old times. Persistence and rescheduling should not wait on the syncs. A theme the server changes should show in the same load, not the next one.

Today `LiveLoadSteps::syncAssets` starts the logo, street-view, theme and blessings syncs together and awaits all four. It returns nothing. In `ClockViewModel::load` that await comes before `cacheBundle` and the notification and alarm reschedules, so all of that is held up by the slowest sync. The theme sync probably already yields the theme it settled on, but that value is dropped here. The bundle built beforehand therefore keeps the old theme until some later load.

My plan is to make `syncAssets` hand back the theme in force as an optional `ThemeConfig`, nothing when none was ever had. Then the caller can start the syncs, persist and reschedule right away, and await them afterwards. After the await, if the synced theme differs from `bundle.theme`, it publishes and re-caches the bundle. That comparison needs an equality operator on `ThemeConfig`. The `ClockLoadSteps` interface and every override, including the test fakes, must return the new type. A test should hold the asset syncs and check that the bundle is cached and the alarms are rescheduled meanwhile. It should also check that a differing theme from the sync ends up published.